The preview and the after-pass summary can't show the short reason a rename tool gives for its choice on a file. A renamed row says only "改名". A skipped row can't say which piece of file information was missing, or that the file's information could not be read at all. Users need both explanations.

Right now resultText gives a plain "改名" for a Renamed row, unless the name stayed the same and only its encoding changes to UTF-8. For a Left row it calls leftText with only the reason and the byte count. The pass's tell lambda builds a PassStep without any text, so anything a tool's transform wants to say about a file is lost. I'll carry a u32string note from TransformResult into PassStep for both Left and Renamed steps, and the preview row probably needs it too. A renamed row then reads "改名（note）" when the note is non-empty, so rows with no note look the same as now.

I'm giving leftText's note parameter a default of empty rather than adding a second function, so callers that have no note still compile. The new reasons are NoFacts, which has fixed text, and MissingField, which prints "没有" followed by the note. The summary in unusualText also passes the note through. Tests should pin down the Renamed text with and without a note, and the MissingField text.